When the PipeWire server cannot be reached, the mixer has no way to tell. It only sees devices and sessions go missing or fail, so it cannot show the user that the audio server itself is down. The hardware layer should report, without waiting or throwing, whether the server is reachable now, and changes in reach should come through as device changes.

Today the PipeWire hardware learns of the connection through the graph's change events. On GraphChange::What::connected and disconnected, onGraphChange marks devicesChanged, and on disconnect it drops the connection objects. It keeps no record of whether the server is up. The base hardware interface is gaining a virtual isServerReachable that returns true by default, and the session manager forwards it. The PipeWire override must never wait. That rules out taking the graph's loop lock through graph->read, since a read could block behind the loop thread while the server stalls. isConnected might look like the natural source, but it may involve the lock, which I still need to check.

So I am adding an atomic bool, reachable, to Impl. It starts false, becomes true on connected and false on disconnected, and the accessor simply loads it. The flag is written on the loop thread and read from any thread, so the atomic is enough. Both events already set devicesChanged, which meets the rule that a change in reach is reported as a device change. A test should pin down three things: the flag is false before the first connection, it flips with connect and disconnect, and a device-change callback fires on each flip.